Writing doubles as text (15 significant digits, trailing zeros dropped, our own exponent style) goes through a fixed-precision conversion for every value, which is probably a noticeable cost when large documents full of numbers are written. I want that path faster, but the output must stay byte-for-byte identical. Every finite value, including awkward halfway cases and subnormals, must still round exactly as correct 15-digit rounding would.

Today FormatFloat asks std::to_chars for scientific output with kSignificantDigits - 1 fractional digits. It then pulls the digits and exponent out of that text and trims trailing zeros. That is exact but probably slower than the shortest round-trip form. My plan is to take the shortest scientific text first and round it to 15 digits myself. The true value lies within 0.12 units of the 15th digit from that text, so the two digits after the 15th decide the rounding. The exception is a tail between 38 and 62, near one half, where I fall back to the exact fixed-precision call. Rounding up has to carry through runs of 9s, and a full carry turns the first digit into 1 and bumps the exponent. Subnormals carry fewer bits, so they always take the exact path. The existing point and exponent layout code should stay as it is. Separately, the JSON parser can read integers of nine or fewer digits straight into int32 without going through a double.

The existing table test only checks hand-picked values, so I want a check against an independent reference: snprintf with %.15G in the C locale. That rounds the same way but writes the exponent as E+20 or E-07, so the helper strips the sign's plus and leading zeros. The test seeds mt19937_64 with 42 and runs 200000 rounds. Each round checks one random bit pattern, one coordinate in -180 to 180, and one near-tie built as i followed by .00000000000005, except that a non-finite or zero bit pattern skips the whole round. The near-ties are what push values into the fallback band.